Each simulated control panel run now waits, after its dialog is destroyed, for the process's Win32 object count to drop back to its pre-dialog level, for up to a short timeout. That wait is only meaningful as a leak check in tests where nothing else creates or ends threads in the meantime. Everywhere else it adds delay and can be misleading. The wait should happen only when a test asks for it.

Today RunDialog always calls WaitForLiveWin32Objects with the object count captured before the dialog and kThreadsLetGoMs, then takes the after snapshot. The snapshot comment says the same: the after count comes either once objects return to the earlier count or after a short wait. In tests where other work creates or ends threads, the count may never settle. Each run then waits out the timeout, and the after numbers mean little. I want the program object to expose an opt-in switch, CountObjectsAfterDialog(bool), that the leak-checking fixture turns on in SetUp.

The flag belongs in the shared program state, and an atomic is enough for it. RunProgram reads it once when a run starts and passes the value into RunDialog through the hook. That way a run keeps the setting it started with, and the header can say plainly that only runs started from then on are affected. The header comments need updating to match. The default is off, so existing callers stop waiting. A test should check that with the flag on, the after-dialog Win32 object count equals the before count. A second test could check that with the flag off, the run finishes without the wait.